Deleting a name or media entry through the cleaning dialog changes the collection without recording the change anywhere. That deletion can't be undone and isn't tracked like other edits. Every change made by the list windows and the title editor should be recorded in the collection's change history.

Today TCleaning::RunDeletion takes a bare Collection& and passes it straight to DeleteEntry. It uses the collection for the progress line, showing c.titles[r].TitleView() for each title being checked. Because only the collection goes in, the removal bypasses any history. The same is true of CleanList, PickOrAddName, SaveEditor and DeleteCurrentTitle. The hosts now carry a ChangeHistory, and NameListHost offers Edits() to bundle the collection with its history as a Changes value. So RunDeletion should take Changes, hand it on to DeleteEntry, and keep only a const Collection& view for reading titles.

I'm passing Changes rather than adding a separate history parameter because the other editing entry points take the same pair. Callers in TChooseMedia and NameChooser switch to host_.Edits(). The header gains the collection_changes include. DeleteEntry probably needs to accept Changes too, which I still need to check. A test should pin down that deleting an entry through RunDeletion leaves one recorded change in the history, and that the titles reported as erased are unchanged.